Opening the names from the command line can still stall or be steered. If a regular file's name is swapped for a pipe or device after the name is looked at, opening it can block or trigger the device before the program notices the change. A lease on the file can also hold up the open. A source and an output in one folder, written differently ("./d/x" and "d//y"), get the folder opened twice, and the two opens can reach different folders. A name ending in a slash or "." is not looked at, and is later opened as it stands. Each name should be resolved once and never wait on a file it did not see.

Today `pathSplit` refuses a last name that is empty, ".", ".." or left by a trailing slash, so `entryStart` fails and the entry is not looked. `wavEntryReadOpen` then falls back to `std::fopen(entry.path, "rb")`, a fresh walk of the path that everything else avoids. I want such a path taken whole as the folder, with "." as the name inside it. That way it is still looked at once, and only an empty path is refused. With that in place, a name that could not be looked at should not be opened at all, so the read side returns null like the write side already does.

The bigger problem is `seenOpen`. It calls `openat` with the caller's real flags and only checks the file's identity afterwards, against `entry.id`. By then the open has already happened. Between the look and the open, someone can put a FIFO under the name, and the open waits for a writer. A device can do whatever its open does. A lease-holder can make the open wait. The identity check comes too late to prevent any of that. For an entry whose `seen` is `WavSeen::kFile`, I open with `O_PATH | O_CLOEXEC` first, which opens nothing real, and compare that descriptor with `seenIs`. Only when it is the seen file do I open it for real, through `/proc/self/fd/N` with `O_NONBLOCK` added so that a lease does not block. If `/proc` is not there (ENOENT), I fall back to opening the entry's name again. Then I check the identity once more and clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave normally. For anything that was not a regular file I keep the plain open, because a non-blocking open would change what those files do. I have to capture errno before closing the `O_PATH` descriptor. The `other` flag should be set when that descriptor names a different file, or when the open fails with ENOENT or ELOOP.

I could have added `O_NONBLOCK` to every open and checked afterwards. That still opens a device someone linked in, and it still reaches a FIFO. Going through the path-only descriptor is what lets me refuse a stranger file before touching it.

This function becomes the public entry point, `wavEntrySeenOpen`, and the raw `wavEntryDescriptorOpen` turns into a local `descriptorOpen`. The replace code's `targetWriteOpen` currently opens with its own `O_NONBLOCK` and reads errno itself. It has to move to the new call and take `other` to decide between "input changed" and "cannot open". The header comments need the same wording. Any other caller of the old name still needs a check.

For `wavEntriesLook`, the two folders are each opened from text. If a rename lands between the two opens, "./d" and "d" can open different folders, and the in-place test then compares folders that were never meant to differ. I will normalise the folder text with a `folderPlain` helper: drop "." parts and repeated slashes, keep a leading "/", and turn an empty result into ".". When the output's plain folder equals the source's, I duplicate the source's descriptor with `F_DUPFD_CLOEXEC` and copy `folderRead`, instead of opening again. If the source's folder failed to open, the output's look fails too. ".." is left alone on purpose, because through a link it does not name what the text suggests.

Tests should pin down several cases. A regular file replaced by a FIFO after the look is refused as changed, without hanging. A file swapped for another file under the same name is refused. Reading and writing still work with `/proc` in place, and the fallback works where `/proc` is absent. Paths such as "d/" and "d/." are looked at once and never opened through a fresh walk. "./d/a" and "d//b" share one opened folder. The flags of a returned descriptor no longer include `O_NONBLOCK`.